The connect-back probe limit per address is kept only in each directory process's own memory. When several directory processes share one Redis, every process allows its own quota of probes to the same address, so the real rate is that quota multiplied by the number of processes. The limit on probes per address within the window should hold across all processes that share the store, just as the pass-guessing limit already does. A single process with no shared store should still limit probes on its own.

At present the prober decides alone. It sweeps old timestamps, checks how many probes are in flight, and compares the recent times for the target address against perAddress. The Redis store handles only registrations and removals. Each Pending carries either a Done or a Removed callback. Failures are answered in two places: the refuse lambda in request() and fail(). Both repeat the same chain of checks, one passing the reason and the other passing "Redis unavailable".

I plan to make RedisStore also act as a probe counter. It gets a countProbe that sends address, perAddress and the window's seconds to the loaded script in a "probe" mode, plus a cancelCount that drops the pending entry. Pending gains a Counted callback. Rather than add a third branch in both failure places, I will fold them into one static helper that answers whichever callback is set. A count that cannot be answered reports Unknown. The prober then treats anything other than Allowed as a refusal, because a shared store that cannot count cannot keep the limit. In onReply, a result of 1 means Allowed and any other result means Limited. The in-memory counting moves into a local counter, which the prober uses when no shared one is passed.

Some other pieces have to change with this. The Lua script needs the probe mode, and I still need to check that. The server destructor must reset the prober before the store, because the prober holds a reference to the counter. The loopback test should run two processes against one Redis with perAddress set to 2. It should show that the second process is refused once the first has used the quota, and that the in-memory server still limits on its own.